When a camera is opened on one thread and closed on another, the library mishandles COM. The opening thread is left initialised after the library is done with it. The closing thread, often a UI thread with its own single-threaded apartment, can have its initialisation undone by the library. Every COM initialisation the library makes should be undone on the thread that made it. No application thread should gain or lose COM state because of the library. Capture should keep working after the opening thread has gone.

Today CapturePeriodCom::Begin calls CoInitializeEx on whatever thread starts the first graph and counts the period as held only on S_OK. End calls CoUninitialize on whichever thread stops the last graph. That can be a different thread. The opener then stays initialised, and the closer loses one count of its own initialisation. While the period is held, ComForCall skips initialising altogether, so calls lean on an initialisation belonging to some other thread. If the first opener is a single-threaded apartment, the multithreaded request fails and nothing is held at all.

My plan is to split the two concerns. ComForCall will always initialise for the length of the call and undo on its own thread whenever the call succeeded, S_FALSE included. On a single-threaded-apartment thread the request is refused with a changed-mode result, nothing is undone, and the call runs in that thread's apartment. For the period, I keep the multithreaded apartment alive with CoIncrementMTAUsage. Its matching decrement may come from any thread, which fits "whichever thread stops the last graph". The platform interface gets IncrementMtaUsage and DecrementMtaUsage, and the cookie is stored next to the atomic flag. ComForCall keeps a reference to the platform it initialised through, so the undo goes to the same one.

StartCapture needs a ComForCall of its own. Begin should move past the already-running check so a refused start takes no hold, with nothing marked in use before Begin returns. StopCapture also needs a ComForCall. Tests should pin these down: the opener thread's depth is 0 after open, the apartment usage is 1 while open and 0 after close, and a closer that initialised COM itself still has depth 1. A real-camera test should check that frames flow after the opener thread exits.